The batch crop trusts what it learned about each photo when the album was imported. If a photo file is later replaced, rewritten, truncated or deleted, the batch still cuts it using the old picture's size and orientation. The output is then wrong, or the crop fails late in the run, and the batch may still report success. Such positions should be named before anything is written and again in the final summary. They should be left unwritten, the batch should not report success, and the single crop should refuse them too. Separately, a crop thinner than one source pixel must still show the photo, not a blank file, and its enlargement should be reported.

Today `writeJob` renders each `CropJob` from `job.source` using the rectangle and size worked out from the record taken at import. Nothing checks that the file on disk is still the one that was read. `FileIdentity` already exists in the regular-file header and holds size, modification time and change time. The thumbnail cache uses it, but it calls `fileIdentity(photo.image.file)` only when the thumbnail is remembered, after the read. So the cache can pair a stamp with a picture it did not come from, and the crop never compares stamps at all.

My plan is to take the identity first in `loadPhotoFile`, before `probe`, and carry it on `ImageSource`. A file that changes while it is being read then fails to match. Rows from the cache carry the stamp they were validated with. For that, `FileIdentity` has to move into the records header so that `ImageSource` can hold it. Preflight then compares each assigned photo's stamp with the file as it is now and lists the changed positions. `CLIP_BEGIN` drops those jobs, so their outputs stay exactly as they are on disk, and the run counts as not successful. The single crop should refuse in the same way.

The code offers other options. One is to re-probe the dimensions at crop time and continue when they match. That misses a same-sized picture swapped in place, and it misses a copy made with `touch -d` that keeps both size and mtime. The change time still moves in that case, which is why the identity includes it. Another option is to let `renderCrop` fail on its own. That only warns part-way through the run, after other files are written, and the error reads like an output problem. For the same reason I also want `writeJob` to say whether the photo or the output file failed. A photo that cannot be read should be reported with its path and the system's reason, not under the output file name.

The cases the test must cover are a portrait dropped in place of a landscape, a larger picture, a file cut to its first 5000 bytes, a file of the same size with its mtime put back, and a deleted file. For the same-size case the test pads a different JPEG with zeros up to the old size, resets the mtime with `utimensat`, and asserts the mtime really is unchanged. That needs `fcntl.h` and `sys/stat.h`. Each case rebuilds the state and the album from scratch: two 2000×1500 photos, template "Two" with two 800×600 positions, photos 0 and 1 assigned, and then `trip/2.jpg` is changed. The expected result is that `CLIP_BEGIN` returns 0 and writes one file, A001 exists and A002 does not. The messages must contain "在读入后已被修改或移走：\n2.jpg", and the last message must name "Two：A002". After that, `CLIP_ONE` on slot 1 must return 0 with "已被修改或移走".

The second test covers very small photos. These are an 8×8 and a 30×10 photo, each placed in a 3000×100 strip. Each crop is probably thinner than one source pixel, and it could round to nothing and leave a blank or white file. Preflight should list both as enlarged with factors above 99. After Ok and Yes, both A1.jpg and A2.jpg must be 3000×100 with a middle pixel that is not white, meaning its smallest channel is below 100.

This test file needs the preflight header and the regular-file header, plus `<functional>` for the table of change functions. Preflight also gains a "no longer fills its crop" warning, which its own test covers. In the batch, I only need to make sure the new question does not change the answers these tests give.